Regions that render like controls cannot use the HTML control implementation today, because it only accepts a framework HTML control. They also cannot send their style lists the way controls do. Regions should get the same implementation and style-list output as controls, so both render consistently.

Today TKVHTMLControlImplementation, and its base TKVBaseHTMLControlImplementation, take a TKVBaseHTMLControl* in the constructor. The base stores that pointer as FControl and exposes it through Control(). What the implementation actually uses is small: IsPrototype() in both constructors, and Invalidate() in the font's OnChange handler. I also need to check any remaining callers of Control(). Since those calls appear to live on TControl, I will widen the parameter, the member and the accessor to TControl*, and update the comment to say a region that renders as a control is accepted. I prefer this to a separate region implementation, which would duplicate the font and script-event logic. Callers of Control() that relied on the narrower type will need a look, and may need a cast.

AddStyleList is file-local, inside an anonymous namespace. Regions elsewhere need it, so I will declare a public AddAsyncStyleList in the header and forward it to the local function. It writes a "style" child with one "attribute" per declaration, and nothing for an empty text. Tests should pin two things. An empty style adds no child. A region-backed implementation invalidates its region when the font changes.